When another process sends this program a fault signal such as SIGSEGV or SIGBUS, with kill, sigqueue or tgkill, the crash report still describes it as a real fault. It prints an address, and for an access violation an "accessing" address. For a sent signal those fields actually hold the sender's process id, so the report is misleading. The report should instead say that this was no fault but a signal that was sent, and name the signal. It should also name the sending process, or say that the process sent the signal to itself. Real faults should be reported exactly as they are now.

Today `on_fault` turns every fault signal into an `EXCEPTION_RECORD`. It takes the code from `exception_code`, the address from the interrupted context, and for an access violation it adds two parameters, the second of which is `info->si_addr`. `UnhandledExceptionFilter` then prints the code, the name, "at address …" and, for an access violation with at least two parameters, " accessing …". Nothing checks whether the kernel raised the signal or a process sent it. For a sent signal the siginfo fields where `si_addr` would sit hold the sender's id, so the report passes off a pid as a faulting address.

A sent signal can be detected through `si_code`. Kernel-raised faults carry positive codes. `SI_USER`, `SI_QUEUE`, `SI_TKILL` and the other user-originated codes are zero or negative. So a check of `si_code <= 0` is enough. When it is true, `on_fault` should not fill `ExceptionInformation` from `si_addr`, so the program's own filter does not get a pid disguised as an address either.

The report also needs to know which signal it was and who sent it. I could put that in extra `ExceptionInformation` slots. However, the record goes to the program's filter, and it should stay shaped like a Windows record. So I keep the information beside the record: a small file-level value that holds the record's address, the signal and `si_pid`. The report uses it only when the record it is printing is that very record. A filter that calls `UnhandledExceptionFilter` with a record of its own therefore still gets the ordinary address report.

Faults can nest, up to `max_fault_depth`, so a single global would be overwritten by an inner fault. I copy the old value before setting it and restore it right after `UnhandledExceptionFilter` returns. The verdict goes into a local first, so the restore happens before the continue-execution check and its early path.

Everything here runs inside a signal handler. I therefore write the sender's id with a small digit routine next to `put_text` and `put_hex`, not with the C library's formatting. The signal name comes from a switch over the four fault signals, falling back to SIGFPE, since those are the only signals this handler sees. The wording is "): not a fault but SIGSEGV sent by process N". When `si_pid` equals `getpid()` it becomes "…that this process sent itself" instead, because a self-sent signal is common and a bare pid would not say much there. The exception code and its name stay at the front of the line. The rest of the handling, including the exit code and the hooks, is not meant to change.

The tests should cover both cases. In the first, a forked child kills the parent with SIGSEGV. The report must contain the "sent by process" text with that child's pid, which the parent prints before signalling. It must not contain "accessing". The exit must still come with code 0x05 after the exit hook runs once. In the second, the process queues SIGBUS to itself with `sigqueue`, and the report must end with "not a fault but SIGBUS that this process sent itself". The existing death tests for real faults pin down that the address report itself stays as it was.